ReplyReceiver takes the whole MainForm even though it only touches the upload status label and the transfer progress bar. Its dependencies should be narrowed to the specific form parts it uses. That makes its reach explicit and keeps it in step with the other link classes that are being narrowed the same way.

Today ReplyReceiver stores a MainForm reference and reaches through it. It writes m_form.link.lblUpLoadStatus for the waiting, no-reply and short-stream messages, and m_form.transfer.ProgressBar1 in CollectReply, collectByte, replyTick and endHdUpload. Holding the whole form hides which parts it really depends on. It also ties the class to MainForm's layout. PortManager and Transmitter are getting the same treatment: PortManager moves to MenuBarForm and LinkStatusForm, and Transmitter to LinkStatusForm and WindowState.

I'll take LinkStatusForm, MenuBarForm and TransferForm in place of MainForm. Each is stored as its own member, and the link and transfer uses are rewired. I could have passed just the label and the progress bar, but whole sub-forms match the sibling classes. MenuBarForm is accepted, but whether ReplyReceiver actually uses m_menus still needs a look. Every construction site must pass the three sub-forms in the new argument order. Behaviour must not change. A test should check that the captions and progress-bar visibility still land on the same widgets for a standard-upload timeout and for an HD upload.